A handful of statements in the POSIX platform code, and in a few other source files, run past the project's line-length limit. Most build error messages for folder creation and for the write probe in `cli_probe_write`; one is the wait loop in `cli_run`. They are hard to read in a normal-width editor or in side-by-side review, and a formatter check would flag them. These lines should be rewrapped to fit the limit. Behaviour, message text and error codes must stay exactly as they are; this is a readability cleanup only.

Today `cli_make_folder` and `cli_probe_write` each build their message with a single long call. The call to `cli_format` either picks "a file has that name" or "the file is read-only" through a ternary, or calls `cli_reason_text(errno/code, reason, sizeof reason)` directly. The rest of the file wraps arguments under the opening parenthesis, but these calls were never wrapped to fit the limit. Part of the problem is that `cli_reason_text` takes three arguments. The Windows `cli_probe_write` tail, `cli_explain`'s "cannot be read" message and the `__atomic_load_n` condition in `cli_run` overrun the limit the same way.

I am keeping every call and expression intact and only moving line breaks. Where a ternary is involved I break before the `:` so the two branches line up. Where an `if` guards a `return`, I put the `return` on its own indented line without braces, as the nearby code already does. For the `while` condition I break after `&&` and align the continuation with the first operand. I am not pulling the reason lookup into a temporary or a helper. That would tidy things further, but it changes when `errno` is read relative to other calls. That matters here because `cli_reason_text` is evaluated inside the argument list right after `stat` or `access` fails, and I want the evaluation order exactly as it is now. I also put a blank line after `cli_name_compare` to separate it from the output helpers.

There are no edge cases in logic, because nothing changes in behaviour. The check is that each touched expression holds the same tokens in the same order. The `EEXIST` and `EACCES` comparisons and the format strings must be identical. The build should come out the same, and existing tests of these messages should pass unchanged. A formatter or line-length check over these files is the thing a test should pin down.